The powder-reduction code still uses the Fortran-style `_type` names for its records, such as powder_numor_type, diffpat_e_type and calibration_detector_type. Other parts of the codebase are moving to CamelCase type names, so the public declarations in this header read inconsistently next to them. I want these declarations to follow the same naming convention, with no change in behaviour, arguments or defaults.

This header declares adding_numors_k3n_k40 and numork3nk40_to_diffpattern. Their parameters use powder_numor_type, diffpat_e_type and calibration_detector_type. The records themselves are being renamed across the project to PowderNumor, DiffPatternE and CalibrationDetector, and the same rename is underway in the k5 and scanban headers, the group_members and set_y_range helpers, the readers and the text-file records. If I leave this header on the old spellings, it stops compiling once the old names are gone. I could add temporary aliases for the old names instead, but that keeps two names alive and defeats the point of the cleanup. So I just update the parameter types here.

The signatures keep their shape otherwise. The parameter order stays the same, and so do the nullptr calibration default, the optional vnorm and threshold, and the use_cal_positions and use_order flags set to false. That matters because callers such as powdernumors_to_diffpattern pass these through positionally. The matching definitions in the source file need the same rename, and so does any remaining use of the old names, which I still need to look for. No new test is needed. A clean build plus the existing reduction tests producing the same patterns is enough to show nothing changed.